The test helpers for the CDDB code can only write a cue sheet. The tests cannot set up the other files that sit next to a real disc image. That rules out testing sheets the way rippers and burners actually write them: a data file with a name other than the sheet's, one WAVE file per track, 48 kHz WAVE files, odd-sized binaries, or folders that hold pipes, directories and symbolic links. Table-of-contents tests need a short, readable way to fill an image's folder with such files. The files must be cheap to create, even when they are large, so the test suite stays fast.

At present the fake CDDB helpers offer writeCue, which writes a sheet for given track starts and total frames, plus the request and server fakes. Nothing creates the files a sheet points at. The new cue sheet tests take a list of file specs per data row, such as "two.bin=bin:N" or "01 Een.wav=wav:750". So I need one entry point that turns those strings into files in a folder and reports failure. If it reports failure, a test can stop early instead of failing later for a confusing reason.

I am adding three small functions. writeText writes bytes to a path and checks that the whole buffer was written. writeWave builds a RIFF header by hand using a little-endian packer. It puts a LIST chunk before "fmt ", since some writers do that and a parser must walk the chunks rather than assume fixed offsets. It then sizes the file with resize, so the data is sparse and cheap. The data length is frames times bytesPerSecond divided by 75. That keeps the same playing time whether the rate is 176400 (44.1 kHz, 16-bit stereo) or 192000 for the wav48 kind. The header's block align stays 4 and its sample rate is bytesPerSecond / 4.

makeFiles splits each spec at the first '=' into a name and the rest. It then splits the rest at the first ':' into a kind and a value. bin makes a sparse file of the given byte count, which lets a test use sizes that are not whole sectors. fifo uses mkfifo, which is why sys/stat.h is needed. dir uses QDir().mkpath. link uses QFile::link with the value as the target. An unknown kind counts as not made, so a typo in a spec returns false instead of being silently skipped.

The edge cases are mostly about keeping parsing predictable. A name may contain spaces. Only the first '=' ends the name, but a name containing '=' would be split wrongly, so specs must avoid that. A text value may contain ':' or '=', because the value is everything after the first ':' of what follows the first '='. The header file needs the three declarations with comments that list the spec forms. The test rows then pin down the intended behaviour: sizes in whole frames, trailing bytes of a partial sector ignored, per-track WAVE lengths summed, and 48 kHz files giving the same table.